A typed save name is handled differently depending on why the save dialog opened. When I choose Ask, the extension is added. When the rule's name is already taken and the dialog opens instead, I get a file with no extension at all. Typing "x.docx" or "x.rtf" in the Ask case ends up as "x.docx.doc". Typing "x.pdf" becomes "x.pdf.doc". Also, when a PDF copy is requested and a PDF of that name (for example a signed copy) is already in the folder, the new PDF gets a numbered name and I'm never told which. Please make typed names behave the same in every dialog and tell me the PDF copy's real name.

Today `SaveDocument` only fixes the extension when `how == SaveFlags::Ask`. It works out the extension from `built` or the template and appends it whenever the typed suffix differs. Then it asks `replaceAllowed`. For the other path, where `ByRule` finds the built name taken, the dialog itself is told to ask about replacing (`askToReplace = how != SaveFlags::Ask`), and the loop breaks straight away. So the name that is asked about is the raw typed one, and no extension is added. The suffix comparison in the Ask branch is also blunt. Any other document type the office writes, such as docx, rtf or odt, is treated as wrong. A ".pdf" just gets ".doc" appended to it.

I want one rule for every dialog. I'll compute the extension once, before the loop: the built file's suffix, or `DocumentExtension(templateFile)` when nothing is built. Each typed name goes through a small helper, `SaveNameWithExtension`, before `replaceAllowed`. The dialog then never asks (`askToReplace = false`), so the question is always about the name that is really written. The helper keeps the name if its suffix matches, ignoring case. When the extension is one of the office's letter types, it also keeps any other letter type, and it swaps a trailing ".pdf" for the extension, because the document itself is never written as a PDF. Anything else gets "." plus the extension. That covers "Mr. Smith" and "Court form.doc" with an xfdf extension. An empty extension or an empty name passes through unchanged.

For the PDF, the office keeps an existing PDF and numbers the new one. I'll mirror its choice with `PdfCopyName`: the stem plus ".pdf", then " (2).pdf", " (3).pdf" and so on. A dangling symlink counts as taken, since it holds the name. I need to compute this before `wp.SaveDocAsPDF()` runs, while the folder still shows what was already there. If the save did not fail and the name differs from the plain one, I'll show an Information message that names both files and the full path.

Tests should pin down several things. The taken-name case now gains ".doc". An existing PDF keeps its contents, and the exact message is shown. No "PDF copy" message appears otherwise. A unit table covers the extension cases, and the numbering is checked in a temporary directory, including the dangling link.